The builtin definition tests decide what each parameter row means by comparing raw `flags` values: 2 for a popup that defines items, 1 for a checkbox that defines a value, 0–31 for a script button, 800/801 for preset load/save buttons, 802 for the preset file popup, and 3 for the builtin preset popup. These numbers repeat across several tests with nothing explaining them, so they are hard to read and can drift from the loader's meaning. The tests should express these roles by name, using the same shared definitions the rest of the definition code relies on, and their current coverage should stay as it is.

Right now the `BuiltinDefinitionFeature` parameterized suite and several `BuiltinDefinitionTest` cases classify `ParamDef` rows with inline lambdas that compare `p.type` against constants like `kParamPopup` and `kParamButton`, and `p.flags` against bare integers. The same predicate appears more than once. For example, "script button" is `kParamButton` with `flags` in 0..31, and that exact expression is written both in the feature table and in `ScriptButtonsHaveTheirScripts`. "Builtin preset popup" is `kParamPopup` with `flags == 3`, and it is duplicated the same way in `BuiltinPresetsTargetExistingSlotsOfTheirPopup`. The item-define popup predicate is also shared with `PopupDefinesAreShaderIdentifiers`.

The underlying problem is that the meaning of these flag codes lives in the engine, not in the test. When a test encodes 800, 801 or 802 by hand, it is re-deriving that knowledge. The test can then go stale silently, or agree with itself while disagreeing with the loader. The fix is to have the test ask the same questions the production code asks.

My plan is to include `definition/definition_codes.h` and use its named predicates: `is_item_define_popup`, `is_value_define`, `is_script_button`, `is_preset_load_button`, `is_preset_save_button`, `is_preset_file_popup` and `is_builtin_preset_popup`. That header probably already exists or is being introduced alongside this work, and its exact contents still need a look. In particular, I must confirm that each helper matches the predicate it replaces. Does `is_script_button` check the type and bound flags inclusively at both 0 and 31? Does `is_item_define_popup` include the `kParamPopup` type check? Does `is_value_define` check only flags, so that I still need to keep `p.type == kParamCheck` in the checkbox case? I'm keeping that type check explicitly, since `is_value_define` by its name may apply to more than checkboxes.

An alternative would be local named constants or local lambdas inside the test file. That would remove the duplication but keep a second source of truth, which is the very thing I want to avoid. Using the shared helpers means a change to a code's meaning propagates to the test automatically. The trade-off is that a bug in a helper would be mirrored by the test. The feature cases still catch that sort of bug partly, because they assert that each role occurs in the builtin text at all.

Some things stay numeric on purpose. `ScriptButtonsHaveTheirScripts` still reads `def_->params[slot].flags` as the script index and checks it against `settings().script_count`, which is a real use of the value rather than a classification. The extra conditions also stay: `items.size() > 1` on popup_define, `!p.param.empty()` on text_define, and the plain type checks such as color, angle, point and banner. None of those have flag codes.

After the switch, the tests should pin down the same facts as before. Each feature name must still match at least one declared row. Exactly one builtin preset popup must exist. Every script button's script must contain `getParams();`. Every item-define popup's items must consist only of alphanumerics and underscores. If the helper semantics match, none of these outcomes should shift.